Patching a CPK archive is slow because every entry is expanded, checked, patched and recompressed one after another on the job's thread, inside a single walk over the archive. We want the entries to be processed on the worker pool, possibly ahead of time and out of order. Progress reporting, the first error raised, cancellation and the bytes of the new archive must all stay exactly as a serial walk would give them.

Today cpk_visit does everything in one loop over cpk_entries. For each entry it checks that the entry's offset and file_size lie inside the archive, failing with "lies outside the archive" when they do not. It hands the stored bytes straight to the visitor when file_size equals extract_size. Otherwise it rejects an extract_size above cpk_max_extract_size and expands the entry into a fresh buffer under a cpk_decoding timed phase before calling the visitor. The patcher can only drive this whole walk in order. It cannot ask for one entry by itself, so it cannot give entries to pool tasks.

I will move the loop body into cpk_visit_entry, which takes the archive, one cpk_entry and the visitor, and leave cpk_visit as a plain loop that calls it. The checks, the error texts and the timed phase stay exactly the same. The cpk_entries list is still what says where each entry lies, and the early continue becomes a return. I prefer this to copying the bounds and expansion logic into the patcher, because then the rules live in one place. The new function has to be declared in the header next to the cpk_visit template. It also has to be safe to call on many threads at once, which seems to hold, since each call only reads the archive and owns its buffer. Tests should check that cpk_visit still gives the same ids and bytes in order. They should also check that calling cpk_visit_entry on each entry, in any order, gives the same results, including the failures for out-of-bounds and oversized entries.